Vertical queries of a slice division call a per-crossing check on CDArc roughly a hundred times per circle. One of the helpers on that path still costs a full function call and return for each query. The hot path should run with no call overhead while keeping its results unchanged.

The comment above LowerSweepHoldsX says that every vertical query runs the following helpers and that they are inlined, which spares the calls and returns their candidates in registers. VerticalCrossingCounts, which comes right after, is still an ordinary out-of-line member. So each query pays a call for it, even though it only does a cheap range test on p.y against kVerticalReach and then some arithmetic relative to centre. I will give it the same [[gnu::always_inline]] inline treatment as its neighbours and change the comment from "two steps" to "three steps" so it stays accurate.

Because the function becomes inline, the header declaration probably needs a look. Every caller must be in this translation unit or able to see the definition, otherwise other units will fail to link. The behaviour does not change, including the early return of false when p.y lies outside ±kReach. Existing crossing-count tests should still pass unchanged. A benchmark of the vertical query would confirm the gain.